When a release of the server connection has to refresh its access token first and the identity server answers that refresh with an HTTP status such as 403, 404, 410 or 500, the status currently comes back looking like the API's own answer to the step's request. That request was never sent. The release can then take it as "refused for good", "gone" or "forgotten" and drop or change its stored record. The lease stays alive on the server with nothing left on the device to end it. A failed token refresh should leave the record exactly as it was before that step, so a later release can finish the job.

Today the API client hands whatever error its token source throws straight to the caller. The old client test even says so: it "passes its error on". A refresh that fails with HTTPFailure(404) therefore reaches the release code as an HTTPFailure(404) for the connect replay, switch replay, operation read or delete. The release code reads statuses like 403, 404 and 410 as final verdicts on the record, so a problem at the identity server is treated as the API forgetting the connection.

I would fix this at the API client rather than in the release logic. The client is the one place that knows the error came from getting a token and not from the request. If it wraps every token-source failure in its own error that keeps the cause, nothing downstream can mix the two up. That covers the release, the monitor's renewal and error presentation alike. Teaching each caller to guess where a status came from would not. The session's own verdicts, such as ClientError signInRequired, must still pass through unwrapped, because callers act on them. Other consumers then need updating. The monitor should treat a renewal without a token as a passing failure. Error presentation should show what the failed refresh itself would show: a 502 gives requestFailed, a network reset gives networkError. The shared failureOf helper needs to name the wrapped error as "no access token: " followed by the cause.

For the release test I want a token source that hands out a fixed number of tokens and then throws HTTPFailure with a chosen status. That lets me fail the refresh at each step in turn. Allowing as many tokens as there are requests expected before the failure puts the failure exactly where each step needs its token.

The cases are the connect replay and the switch replay with nothing sent. Then comes the switch operation read, after the switch POST was answered 202. Last is the delete, after the operation read reports SUCCEEDED, where the stored record has already moved to the new connection. Each runs with statuses 403, 404, 410 and 500. The test should pin three things. The failure should read "no access token: HTTP <status>". Exactly the earlier requests are sent. The stored attempt matches the state before the failing step.